This file and several nearby ones no longer follow the project's formatting conventions. Includes are out of alphabetical order inside their groups. Many lines run past the column limit, especially the long HTML string literals, ternaries and appends. Some short functions sit on one line. A trailing comment has irregular spacing, and an initializer array is not aligned. Every later edit picks up unrelated whitespace noise, and a formatting check cannot pass. The files should match the standard style exactly, with no change at all to what the code does or prints.

The order print holder has drifted from the project style in several places. In the include block, the theme header sits after the preference-key header, and the three `quorvel/other/` and `quorvel/realm/` headers come before `quorvel/order/`, so the group is not sorted. Small helpers are written as single-line bodies: `filled`, `esc`, `multiline`, and the `divider` and `space` members of the builder class. A number of statements run past the column limit. These include the invoice HTML literals for the logo cell, the header cell and the two full-width tables, the `validUntil` ternary, the `f.payments.append` call, the `paper.bytes += generator.rawBytes(...)` line, and the `item.staff` and `item.promotion` assignments. The `side = 160` line has extra spaces before its trailing comment. The `headers` array is not column-aligned.

The likely cause is hand edits made without running the formatter. The fix is to run the project's formatter over the file rather than rewrap lines by hand. That gives output the formatter itself reproduces: operators lead continuation lines, as with `+ line.serialNumbers()` and `= QStringLiteral(...)`. Long calls break after the opening parenthesis. `.toHtmlEscaped()` drops onto its own line when its receiver is a multi-line parenthesised expression. Hand wrapping would probably be undone the next time anyone formats, which is exactly the churn this work is meant to end.

The same drift exists in three nearby files: the order receipts code, the order detail widget test and the print test. They get the same treatment at the same time, so that include sorting and wrapping are consistent across the module. Those files show the same pattern: `quorvel/peripheral/order_fulfillment_displays.h` moves down to its sorted place, and long `ReceiptDesigners` and `OrderDetailModifier` calls are rewrapped.

I need to check that reordering includes is harmless. Sorting only happens within a blank-line-separated block, so the separate `platform/bloc/clock.h` block keeps its place. The moved headers are project headers that should each be self-contained. If any of them quietly relied on an earlier include, the build will show it. The string literals are not split or changed. Adjacent literals such as the two halves of the table markup already concatenate at compile time, and rewrapping only moves them onto new lines, so the generated HTML stays byte-for-byte the same.

The comments explaining the CSS pixel lengths and the drawer-command fallback keep their wording. The ternary for `validUntil` keeps the same condition and branches, and the `for` loop over the item extras keeps the same six pointers in the same order. Nothing about `ticketBytes`, `invoiceHtml`, `build` or `dummy` changes in meaning. Only whitespace, line breaks and include order move.

For verification, the existing tests around receipts, invoices and the order detail widget should pass unchanged. They pin down that the output is identical. The more useful check is a formatter dry run over these files that reports no differences. That locks the style in place, so future changes to the print holder show only real edits.